The two map programs, torqad and torqae, each define their own copy of the per-axis FFT tables (twiddle factors, bit-reversal swaps and positions) and each keep their own flag for choosing the AVX kernels. The two copies can drift apart. Each program picks the wide path on its own, and the tests duplicate the processor check. One shared definition for both is wanted.

In torqad, FftTables holds an FftAxis for x and for y. Each FftAxis has a length, a twiddle vector laid out at offset 4 (h - 1) per half block as (wr, wr) then (-wi, wi), the swap pairs and the reversed positions. A plain `wide` bool picks the AVX kernels. torqae's FftPlan has a near-identical FftAxisTables with the same layout under different names, plus its own `wide` bool. The torqad row test sets `wide` through a `__builtin_cpu_supports("avx")` check behind an `#if` on `__x86_64__` and `__GNUC__`. I will drop the local struct and use torqa::FftAxisTables and torqa::FftKernels from the shared layer_fft header. Then both plans use one table layout and one kernel selector, and `<cstdint>` is no longer needed here.

The shared type must keep exactly the twiddle layout the existing kernels read, or results change. The `wide` choice moves into `kernels.wide`, so make_fft_tables and the kernel code that read `wide` probably need updating to match. The test should go on proving that wide and narrow kernels agree bit for bit, now setting wide from torqa::wide_fft_supported().